The trades dialog opened from the premises screen is not tied to the premises being edited. It always works on one fixed scope, so trades for existing premises may not show up or be saved against the right premises. It should edit the same working copy that the premises screen is tracking. The account number box should also show "/" between its two digit groups.

Right now `abrirHabilitaciones` builds `FrmEmpLocalRubro` from just the system and a parent. Its rules, `ReglasLocalRubro`, report a fixed `ambito()` of `{true, marcador()}`, which means CodLocal 0, no matter which premises is open. The premises form already owns `habilitaciones_`, a copy-backed part that it recounts after the dialog closes. The dialog, though, never receives that copy, so the part and the dialog can drift apart. The activities screen has the same problem with exemptions, and I'm fixing both the same way. The rules will take a `CopiaEdicion` and drop the fixed `ambito()`, and the form will hand over the part's copy through a small accessor. If `copia()` returns null, probably because no copy exists yet, the dialog simply doesn't open rather than editing a made-up scope.

The constructor signature changes, so every caller and the tests have to build a `CopiaEdicion` first. In the tests that means the `EmpLocalHabilitacion` table, `ReglasLocalRubro::marcador()` and `std::nullopt`. A test should check that two dialogs built on the same copy see the same rows, in trade order, with the catalogue's wording. Separately, I'm giving `CajasNumero` for the account number a "/" separator between its 7- and 2-digit parts.